Today a path is typed only as the name it is given. When that name is a symbolic link, or passes through links and folders on the way, the type can be wrong, and nothing records which folders and links were walked to reach the item. We cannot tell whether an item still lies where we found it after a folder on the way is replaced or a link is switched. We want a named path to be typed by the item it really leads to, and we want to record that route so such changes can be noticed.

The file already checks that typeIdentifierForPath sorts folders, Photoshop documents and other items correctly. What I need in addition is typing through a given name. A link called link.psd that points to a.psd, or a chain of such links, should come out as a Photoshop image. A .psd link into a folder should be a folder. A .psd link to notes.txt should be plain data, and a .txt link to a.psd should be a Photoshop image. Both the name and the kind of item are taken from where the link ends, not from the name that was passed in. A dangling link and a name that does not exist should give no type at all, not a guess based on the extension.

Typing is the smaller half. The larger need is to describe the route a path takes, step by step, the way the kernel resolves it. A relative link target is resolved from the link's own folder, so "../../targets" inside a/b climbs to the base folder. An absolute target is walked from the root again and can itself pass through further links, as L.psd does through a/b/up. A simple canonicalisation would give the right end point, but it would lose the items in between. Those in-between items are the whole point: if any of them changes, the meaning of the path changes. So the route keeps each step as a path plus the identity of the item found there, or no identity when the name is missing. It also keeps the end item and whether that end is a folder.

Callers probably want to prepare each folder before anything inside it is looked at, for example to start watching it. For that reason the trace takes a callback for every folder entered. The order has to be parent before child, starting at "/". A folder reached twice by different routes, such as targets here, should be reported only once, so a caller does not do the same work twice.

The stopping cases need care. A missing component ends the route, and the last step is that name with no identity. A component below a regular file ends at the file. A link that points to itself must end the walk instead of looping forever, and in that case there is no end. In each of these cases there is no end item, but the steps reached so far stay available, so a caller can still watch where the path broke off.

Comparison works on identities, not only on path strings. Tracing the same path twice over unchanged items must give equal routes. If a folder on the way is renamed away and a new one made under the same name, the route differs, even though the end path string is the same. When a link is switched, the new trace follows the new target. To query a route I want leadsTo, which is true for the end itself or, when the end is a folder, for anything under it. I also want passesThrough, which is true for every folder and link walked but not for the end item.

The tests should pin down all of this. They resolve through a relative link and an absolute link, check end, endIsFolder, leadsTo and passesThrough, check parent-first entry order with targets entered only once, and cover the missing, below-file and loop stops. Finally they check route equality, inequality after the folder is remade, and a switched link. The base folder is canonicalised first, because the scratch folder may itself sit behind a link, and that would throw off the expected paths.